The pick scorer never closes a season's final week: a week only closes when the row that starts the next week lies in the range, so week 17 never gets a standing even once every game counts. The cap for late games also assumes 17 weeks, where seasons now have 18. The final week should be recorded once all games are in, and late games should use week 18's picks.

Today scorePicks closes a week only when the row that starts the following week lies within the range. The season's last week has no following week, so its WeekStanding never reaches PickRecord::weeks, even after every game is scored. Separately, games past week 17 reuse week 17's picks, which no longer fits an 18-week season. I could add a sentinel row after the last game, but the range already tells me whether it holds every game, so I'll close the final week on that condition instead.

Then games past week 18 borrow week 18's picks. The doc comments on PickRecord and scorePicks need updating, along with the body and probably whatever sizes the PickTable. Tests should check three things: the final week appears exactly once when the range covers all games, it stays absent when a game is left out of the range, and a game in week 19 is scored with week 18's pick.